The date box on the report form has only been checked for plain typing: letters dropped, slashes stepped over, extra digits ignored. How it responds to other ordinary editing is not pinned down at all. That covers Backspace just after a slash, Delete on a slash, Backspace or a digit over a selection, pasting a date with other separators and stray text, and undo. The box should keep its slashes fixed in every case, blank only digit positions, and take only digits from a paste. Undo should take back typing but not text the program put in. Each of these should be checked so it cannot quietly break.

Today the single typing test in TstTRelForm shows the report and focuses MaskEdit1. It starts from the blank box and types two key sequences. It then puts in a whole date, does one Backspace and a retyped 8, tabs away, and checks that no message appeared. It also checks that MaskEdit2 shows blanks rather than underscores once it loses focus. All of that is typing at the end of the text. Nothing covers a key that deletes next to or on a slash, a selection, the clipboard, or undo. In a fixed-mask field these are exactly where the slashes could shift or vanish, or where non-digits could slip in.

I want to turn the test into a data-driven one, dateBoxEditing with a _data table. Each row gives a starting text, a cursor position, how many positions are selected from the cursor, a key sequence, clipboard contents and the expected Text(). Writing a separate test per case would repeat the same show, focus and check boilerplate many times. A table keeps each case to one line and makes the expected results easy to compare. To put Backspace, Delete, Ctrl+V and Ctrl+Z in a plain string, I use control characters: \b, \x7f, \x16 and \x1a. The loop maps these to keyClick with the right key and modifier and passes every other character through keyClicks. The two original typing cases become the first rows. The blank start comes from TMaskDateEdit::BlankText() instead of a literal.

The rows I care about are these. A digit overwrites rather than inserts. Backspace at position 6, just after the second slash, blanks the month's last digit. Delete at position 2, on the first slash, blanks the digit after it. Backspace over a selection from 1 spanning 5 positions blanks the digits but keeps both slashes. A digit typed over the whole selection lands first and blanks the rest. A paste of "31.12.1999 x" yields 31/12/1999, so separators and trailing junk are dropped. Typing 9 and undoing twice gives back the starting text, which means undo must not reach back past the SetText that seeded the box. The widget itself probably needs work to meet some of these, which still needs a look.

For every row I also check displayText() while the box has focus: it should equal the expected text with blanks shown as underscores. That replaces the old one-off check of "__/__/____". Afterwards I put the expected text back in with SetText and move focus to MaskEdit2. Some expected texts, such as "15/20/08  ", are not valid dates. Setting them rather than typing them should probably let the box be left without the blank-year message, which the separate dateBoxWithBlankYearCannotBeLeft test covers. So each row still asserts that no messages appeared and that the box no longer shows any underscore.

Edge cases: the clipboard is set for every row, including to an empty string, so a paste in one row cannot leak into another. On a headless or offscreen platform QApplication::clipboard() may behave differently, which is worth watching. setSelection is only called when the selected count is non-zero, so the other rows keep a plain cursor. Since QClipboard is now used, its header has to be included.

The slot declarations change from dateBoxTyping to dateBoxEditing_data and dateBoxEditing. The old final check on MaskEdit2's blanks after losing focus is replaced by the per-row check on the box itself.